The audio benchmarks measure how long libopenmpt takes to render one second of music and how long wave conversion takes. They do not tell us whether the real audio callback keeps up with real time. Music playing together with rapid repeated presses of the button's sound could push a single callback past the length of its buffer, and the output would then drop out. We want a benchmark that reports the worst-case and average share of the buffer time the mixer spends per callback in that scenario. We also want the cost of the output limiter measured, for both quiet and loud input.

The benchmark file already builds a module source (either the "e.xm" entry inside mus.dat or a generated module), renders a second of it through libopenmpt in OpenmptOneSecond, and times wave conversion. It includes platform/audio_mixer.h, but none of the existing cases drive MixerDevice the way the audio device does: repeatedly filling a fixed-size buffer while samples are started on top of the music. Total throughput over a second says little about dropouts. What matters is the single slowest callback compared with the time its buffer plays.

So I'll add MixerCallbackShare. It initialises a MixerDevice at `rate`, loads the module with flagloop, and when the source is mus.dat it also finds "m2g.xwav" through tmirvoindexdata and loads it with sampleload. Without that entry there is no sample, and the label says so. If the module fails to load, SkipWithError stops the run. Each iteration starts the music and renders ten seconds' worth of callbacks, `10 * rate / callbackframes`, into an int16 stereo buffer. I time each mixer.render call with steady_clock and keep the worst time and the running total.

For the presses I want eight overlapping plays 80 ms apart. I'll express that as `pressevery = rate * 80 / 1000 / callbackframes + 1`. The +1 keeps the spacing at least one callback so it can't become zero and break the modulo. Bursts of eight repeat inside a window four bursts long, so the run alternates busy and idle stretches. The comment says the buffer lasts 23.2 ms, which at 44100 Hz is a buffer of about 1024 frames. I should confirm that `callbackframes` really has that value. The counters are worst_fraction and mean_fraction, each divided by the buffer's duration. A worst_fraction of 1 means a dropout. Timing only the render call, rather than relying on the framework's total, is what makes the per-callback worst case visible. I fix Iterations at 3 because one iteration is already ten simulated seconds, and the counters collect across all of them.

I'll also add LimiterOneSecond, which needs platform/audio_limiter.h. The input is a 220 Hz and 331 Hz chord at a level taken from the argument divided by 100. At 50 it should stay under Limiter::threshold and pass through untouched. At 200 it is twice full scale and has to be held down. Limiter::process modifies the buffer in place, so each iteration copies a fresh signal with timing paused. Otherwise, after the first pass the loud case would be measuring already-limited audio. The label comes from comparing the level with Limiter::threshold, so that constant needs to be public. I also need to check that the constructor takes a sample rate and that process takes samples, frames and channels. Here I call it with frames equal to size/2 and 2 channels.

For includes, I need chrono for the timing and cmath for sin. std::max is already in use, and algorithm probably comes in through another header, but it's worth checking.

As for what these pin down, worst_fraction should stay well under 1 on a loaded machine. The quiet case of the limiter should cost next to nothing, and the loud case shows what limiting costs. DoNotOptimize on both buffers keeps the work from being removed.